The vectorised kernels, starting with the equity-curve block that forms running peaks, drawdowns and returns, are written for exactly eight doubles per vector. The eight is fixed in the vector types, the lane-shift tables and the tail handling, whatever instruction set a build targets. On machines whose native vectors are narrower, that fixed width does not fit the hardware, and each kernel carries its own copy of the same width-specific tricks. Each kernel should be written once and run at each target's natural vector width. Its results must stay exactly the same as taking the values one at a time in mark().

Today curve_block uses 64-byte vector types (eight doubles) under TIDEMARK_VECTOR_CLONES. The peak is a running maximum computed with three hard-coded __builtin_shuffle index tables (by1, by2, by4) and a broadcast of lane 7 (top) to carry it forward. Those tables only make sense for eight lanes. The partial tail is handled by loading the last eight values, shuffling them so the last `w` land in the first lanes with the final value repeated, and running `take` again. That needs another width-specific index computation. The same shape, a 64-byte vector type sized for eight lanes, recurs in zero_mask, matching_steps and hold_unwatched.

I want the lane count to be a template parameter L so the body is written once, with the width-specific parts moved into a shared lanes header. That header holds vector types F64/I64/U64, splat, a prefix_max that does the shifted folding with -infinity filling the vacated lanes, last_everywhere for carrying the peak, and shift_up for forming the previous-equity vector in the first block. A TIDEMARK_LANE_VERSIONS macro then produces the callable curve_block from curve_block_lanes. It probably instantiates one version per target and dispatches among them; I'll confirm that against the header when I write it. I'm not generalising the shuffle tables per width inside each kernel, because that would just multiply the duplication I want to remove.

For the tail I'm dropping the shifted re-take and handling the values past the last whole vector one at a time, the way mark() does. A generic "shift the last w into place" for arbitrary L is awkward, and it reloads data already done. The tail is under L values. The scalar loop starts from carry[0] as the peak and updates it only when eq[j] > top, so a NaN never replaces it. It computes d as (top − eq)/top·100, with the return against eq[j−1] and zero when that is zero. It folds d into the deepest with a comparison that ignores NaN, and clears `under` unless d > 0. That mirrors `dry |= !(d > zero)` in the vector path. Reading eq[j−1] is fine because j ≥ whole ≥ L, and the precondition becomes "a block of at least L" instead of at least eight.

Edge cases to think through: a NaN equity, treated as −infinity for the peak and giving NaN drawdowns that must not win the deepest. A zero previous equity, which gives a zero return, including `prev` in lane 0 of the first block. The order of the lane reduction for the deepest versus the tail fold: both use `>` with the running value, so NaN is ignored either way. The two-zeros issue with the max can't bite since the peak stays above 0. And k an exact multiple of L, where the tail loop simply doesn't run.

The other kernels need the same treatment. zero_mask builds lane_bit as 1 << l for l < L instead of a literal eight-entry table. matching_steps keeps a block of 32 steps, which was 4·8 before, and steps through it L at a time. hold_unwatched switches to lanes::splat and checks n < L. Its own tail, which re-takes the last vector whole, still needs a look under the new width.

Tests should call each instantiated width, not just whichever the host dispatches to, and compare against a one-at-a-time mark() reference. They should cover lengths from L through several multiples plus every remainder, with NaNs, zero equities (including `prev`), new peaks inside the tail, and all-under-water versus one-at-peak cases. Drawdowns, returns, the carried peak, the deepest and the returned flag should all match exactly, bit for bit.